There is no way today to make a primer list the default one, or to ask whether a given file already is the default. Users want to mark a list as the default and have that choice saved with their preferences. The check has to treat paths that differ only in letter case, or in spelling such as relative versus absolute, as the same file.

Preferences already keep the fields DefaultPrimerListSaveInfo and DefaultPrimerListFolderItem, and the recent-list code turns paths into home-relative references with MakeFileReference and back with FileReferencePath. Nothing sets these fields from a chosen path, though, and nothing compares a path against them. I want a setter that stores the reference, fills the folder item from that same reference so the two cannot disagree, and sets prefs.changed so the choice is persisted. The query is false when no folder item is set. Otherwise it makes both sides absolute, normalizes them lexically and compares them with equalsNoCase. That way relative spellings, ".." segments and case differences do not matter. I avoid fs::equivalent because the file may not exist and it touches the disk.

The declarations belong in the header next to ChosenPreset. The test should pin three things. After the setter runs, the saved info must be the home-relative string. An upper-cased spelling of the same path must count as the default. A different list must not.